The tree code still uses terse Fortran-era field names: nnd, spv, dt, spvl and nodeclass on both the growing tree record and the stored tree. It also lives in the global namespace. Readers of the forest file reader and writer, the classifier and the tests keep having to decode what "dt" or "spvl" means, and global names like descend or majority_class can collide with other code.

The fields should read as what they are: the node count, split variable, left daughter, split value and node class. The library code should sit in its own namespace. The saved-forest file format and all behaviour must stay exactly as they are.

The forest file code writes each tree as a header line, "tree" with its number and node count. One line per node follows, with the split covariate plus one, the left daughter plus one (or 0 for a terminal node), the split value at full precision, the class and the missing-value side. The parser reads it back through parse_trees and parse_node. It checks that daughters are later nodes and that the node has a covariate, and for nominal covariates it checks the category set. All of this reads StoredTree fields named nnd, spv, dt, spvl, nodeclass and na_right. The same abbreviations appear in TreeRecord, in store_tree and terminal_classes, and in descend_node, where "a = right ? t.dt[a] + 1 : t.dt[a]" only makes sense if you already know dt is the left daughter.

The need is readability, not a bug. I rename to node_count, split_var, left_daughter, split_value and node_class, and leave na_right as it is. I use these names in both StoredTree and TreeRecord, so that store_tree copies like to like and the field names match between the two structs. I also wrap the library in namespace forests. In this file that means opening it after the includes and closing it at the end. The existing anonymous namespace, holding kMagic and the helpers, then sits inside it, and read_forest_file and the other public functions become forests members.

One alternative is to rename only StoredTree and keep TreeRecord terse, since growth code is hot and stable. That leaves store_tree mixing two vocabularies, which is worse than either. Another is to put accessor methods on the old fields. That adds indirection without fixing the names people see in the parser. A plain rename is mechanical and the compiler catches every miss, so I do it across the board.

Behaviour has to stay byte-identical. The format strings, the +1 offsets, the "left == 0" test for terminal nodes, and the bounds in p.integer stay the same: 0 to d.ncov for the covariate, 0 to node_count for the daughter, 0 to nclass-1 for the class, 0 to 1 for the side. The check "left_daughter[a] <= a || left_daughter[a] + 1 >= node_count" is also unchanged. I must be careful that resizing each vector to node_count happens before parse_node indexes it, as now. The aggregate initialisation in the test helper stored() depends on member order. I keep the order the same: count, then split_var, left_daughter, split_value, node_class, na_right.

Everything that touches these fields or the moved functions has to follow. That covers the classify and importance code, the tree growth implementation, the comments in the tree header that describe dt[i] and nnd, and the tests. The tests get "using namespace forests" rather than qualifying every call. Any main program calling read_forest_file or the growth entry points probably needs the namespace too, and I still need to check those.

For tests, I rely on the existing ones, adjusted only for names. The classify test checks ordinal and nominal descent, including split_value 4 naming the missing genotype. The importance test checks split_var edits. The growth tests record left_daughter, split_var and split_value and compare them across counting methods. A round-trip through append_tree and parse_forest_text should yield identical text and trees. That pins down that the renamed fields map to the same columns in the file.